When the settings load runs on one thread while an Apply from the settings dialog runs on another, a setting's in-memory value can end up different from what is in the store, and playback then uses a value that the stored settings do not show. After any overlap of the two, each setting's in-memory value should match the store, with whichever write came last winning in both places.

Right now the write order is inconsistent. `show_and_store` sets the slot and then writes the store. `apply_dialog` writes the store before the slot for `check_time_limit`. For `time_limit` and `subsong_limit` it sets the slots early and writes the store only after the watchers are started or stopped. Meanwhile `load_key` reads the store, writes back a default if the key is absent, and sets the slot without checking again. If an Apply lands between that read and the `set`, the load overwrites the slot with a stale value while the store keeps Apply's value. I'll add one helper, `store_setting`, that always writes the store first and then the slot, and route every Apply write through it.

In `load_key`, after setting the slot, I'll re-read the store and loop until the read fails or its value equals the slot. Whichever of the two writes last then decides both the store and the slot. Locking across threads would be the other option, but the store calls are host calls, and a retry loop avoids holding a lock around them. The early `set(settings.subsong_limit, ...)` in `apply_dialog` is left alone, which is probably harmless because the store-then-set that follows decides the final value. The load test for an empty section now has to expect an extra read after each write-back.